Every simulated transmitter of a given sensor type and range reports the same device id and polling address. That makes it impossible to put several of the same kind on one shared multidrop loop. Each needs its own polling address and its own unique device id. A factory reset should bring the device back to that address, not to a global default.

Today TransmitterModel::deviceId() is computed only from the sensor type and the range index. Two differential transmitters on the same range therefore collide. factorySettings() also sets no polling address of its own, so a reset cannot remember where the device sits on the loop. The final assembly number and sensor serial number are both derived from deviceId(), so they collide as well.

I'll keep two new members in the model: a factory polling address and a serial offset. The offset adds to the id of the kind, which keeps existing single-device ids unchanged because both default to zero. factorySettings() then takes the address from the stored value. I prefer this to giving the simulated device a writable deviceId because the id stays derived and consistent. The setter has to refresh the current settings as well. That covers the polling address, plus the assembly and sensor serial numbers, since those depend on the new id. The device wrapper forwards the call. Tests should check three things: two devices with different offsets answer with distinct ids, a reset restores the loop address, and an offset of zero leaves today's id untouched.